The supported span of result years (1900 to 9999) is written out as bare numbers in many places: the next-event search, date parsing, table-end checks and error messages. These copies can silently drift apart from the span the solar code enforces. Every place should follow the one defined range, so the limits and the messages that name them always agree.

In NextEventInstant, the day-by-day search starts the day before the requested date. It stops after kSearchDays or once the date's year passes 9999, and that 9999 is a literal. The solar date check already tests against kFirstResultYear and kLastResultYear, so this loop bound is a second copy of the upper limit. If the range ever moved, the search would step into years that SolarDayOnClock rejects, or it would stop early. I replace the literal with kLastResultYear, so the loop stops exactly where the solar check stops. The condition stays "year at most the last year".

The same literals sit in the CLI parser, CheckTableEnd, LocalDateOf and the messages, and they all move to the constants at the same time. Most messages now build their text with std::to_string. kResultYearsMessage is a constexpr string, so it cannot be built that way. It keeps its fixed text, guarded by a static_assert on both constants. Tests should cover a search that starts near 9999-12-31 and ends cleanly without finding the event. They should also check that the wording of each message stays unchanged.